A preset export at full strength still has the processor keep and hand back the source picture beside the render, even though no blend happens. This costs a conversion and memory for every photo. Such tasks should be able to skip the source without being served, through the cache, by a task that needs it, or serving one.

Today copy() carries the path, type, priority, batch preset, effects presets and lens correction preset. createCacheKey appends the resizing value, type and enlarge flag when the batch preset resizes. Nothing in the params says whether the source is wanted. The export manager is going to ask for the render alone when the strength is full, and the params header gets a keepsOriginal_ flag, true by default, with a setter that rebuilds the key. If the key ignores that flag, a render-only task could be treated as equal to one that needs the source and serve it a result with no source image. So I add "_processedOnly" to the key when the flag is false, which makes isEqual (probably a key comparison) tell the two apart.

copy() also has to carry the flag. Otherwise a copy silently turns back into a source-keeping task and gets a different key from its original. I only call setKeepsOriginal(false) when it is needed, because the setter recomputes the key. The test should check three things. A bare task is not equal to one that keeps the source. Its copy keeps the flag false. That copy is still equal to the bare task.